The prediction strip under the text box stretches all the way down to the bottom of its parent, so it covers or reaches into the board area below the text. It should keep a fixed height that scales with the design layout like the rest of the UI, not fill the leftover space.

Right now followText places the strip just below m_box's geometry, at text.bottom() + 1, with the text's left edge and width. Its height is whatever remains of parentWidget()'s height below that point. The text frame reaches down under the board, so "the rest of the parent" is not the room reserved for the strip, and the strip ends up far too tall. Deriving the height from the parent is the wrong model. The strip should occupy the band kept for it below the text, and that band has a designed size.

So I'll give it a constant height in twips, kHeightTwips, and convert it with Units::twipsToPixels using DesignLayout::scale(&m_box). That way it scales the same way the text box does. This needs the Units include, and kHeightTwips has to be declared, probably in the header. The constant should match the space the layout actually leaves under the text, which still needs a check. A test should pin the strip's height to the converted value at a couple of scales, regardless of the parent's height.